The source tree is not formatted consistently. Some files put short function bodies and switch cases on one line, others spread them out, trailing comments are spaced differently, and some long lines run past the width the rest of the code keeps to. Running the project's formatter over a file therefore produces unrelated layout churn that buries real edits in reviews. I want the whole tree, starting with the painter canvas code, brought into one consistent layout that the formatter leaves alone, with no change in behaviour.

The painter canvas file currently mixes layouts. ToQPoint, UseNoBrush and EndPath are written as single-line functions with their bodies on the signature line. The three switch statements in QtPenStyle, QtBrushStyle and UseMode put each case label except psSolid in QtPenStyle on one line with its return or statement-plus-break. The anonymous namespace closes with a single space before its "// namespace" comment. None of this is wrong, but it is not the layout the rest of the project is moving towards, and it is what a formatter pass rewrites first.

The cause is probably that these files were laid out by hand or under older formatter settings, so they drift from whatever the formatter now produces. Every time someone touches the file and formats it, these unrelated regions change too. The fix that lasts is to make the files match the formatter's output exactly, so that later runs are no-ops.

I reformat rather than tune the formatter to accept the current mix. Telling it to allow short functions and case labels on one line would keep this file quiet, but the other files disagree: the colour header has a long one-line RGB helper and an over-wide TBrushStyle enum, the named-value tables in the library parser are packed unevenly, the toolbar drawing table is indented two spaces where its sibling tables use four, and a couple of calls exceed the line width. One rule set applied everywhere is simpler than exceptions. So short functions get full braces on their own lines, each case label stands alone with its statement indented beneath it, trailing comments get two spaces before the slashes, and long calls wrap.

The main risk is changing meaning while moving text. In QtPenStyle, psSolid must still fall through into psInsideFrame's break so both reach the SolidLine return; in QtBrushStyle, bsSolid still breaks out to SolidPattern. In UseMode every case must keep its break so pmXor does not fall into pmNotXor. None of these switches has a default label, and I keep it that way, so the compiler can still warn if a new enumerator is left unhandled. The early return in UseMode when the engine is missing or not raster stays as it is. In the colour and pen-style tables elsewhere, only the line grouping changes; the entries and their order must stay identical, since lookups probably rely on them.

Alongside this file, the colour header, the library source parser, the toolbar icon drawings and the drawn-picture writer take the same treatment: SystemColor and RGB expanded, TBrushStyle listed one enumerator per line, the TLogFont field comments respaced, TParser::Finish expanded, the parser's anonymous namespace comment respaced, the Drawings lambdas reindented, and the overlong Tick and Topic.png calls wrapped. Other files in the tree may need the same pass, which is worth checking by running the formatter across everything.

For testing, behaviour must not move at all, so the existing tests should pass unchanged; rendered output from the canvas and the generated icon images should be byte-for-byte what they were. The useful new check is a formatting check: running the formatter in dry-run mode over the tree should report no changes, which pins the layout so it does not drift again.